The message template that ships with Velmora signs every message as N0CALL. Today a new operator has to find that out and edit the template by hand, or their first CQ goes out under a placeholder call. On a first start, the program should ask for the operator's own call before the radio is resumed. It should write that call, in upper case, into the station's template, so that the messages handed to the radio and keyed on F1 carry it. If the operator cancels the question, the template and the loaded messages must stay exactly as shipped.

Right now a first start only offers to resume the radio (the fmResume dialog, answered with bnResume). The messages are loaded from Velmora_MSGTEMPLATE.txt as they are, so a shipped line such as "MSG=CQ,CQ DE N0CALL K" reaches the radio with N0CALL in it. Nothing in the first-start path asks who the operator is. The order matters here: the resumed radio is handed the messages, so the call has to be known and written into the template before the resume dialog comes up. Replacing it later would mean sending the messages again, and would open a window in which N0CALL could be keyed.

I'll add a modal fmOwnCall dialog with an edOwnCall line edit, bnOK and bnCancel. It runs through platform::SetModalRunner like the other dialogs, so the unit tests can answer it and the installed-station tests can type into it and press Return. On OK, the entered call is upper-cased ("k1vel" becomes "K1VEL") and every N0CALL in the station's template is replaced before the messages are loaded. I prefer rewriting the file over substituting the call only in memory, because the template is what persists and what other tests check per operator. It should be asked only while the template still carries N0CALL, so an operator whose template already has their call is not asked again. Other tests that write templates with N0CALL and don't expect the question should therefore use a real call such as K0VELM or the fixture's OwnCall.

On Cancel, nothing is written. The template stays byte-for-byte as shipped, app->Messages[0].Text stays "CQ DE N0CALL K", and nothing is recorded. The tests should pin down the order of the dialogs (fmOwnCall, then fmResume), the rewritten file, that F1 actually keys K1VEL, and that a cancel is asked once and changes nothing.